The reflection utilities (the message base template plus the field and field-list helpers) are moving into their own namespace, so message headers that use them unqualified will stop compiling. The message definitions themselves also sit in the global namespace. That is risky for generic names like RepoInfo or Header, which can collide with other code. The repo-info, broadcast and game-info messages need to build against the namespaced framework and live in an application namespace of their own. Their message names, field names and field order must stay the same so that serialized output is unchanged.

Right now RepoInfo, i_broadcast_repo_info_update and i_service_get_wrenly_game_info are declared at global scope. Each one inherits from reflected_message<Self>, names itself through the base constructor with a string literal, and has a constexpr fields() that builds a field_list of field(name, member pointer) entries. All three helper names are used unqualified. That only works while the reflection header puts them in the global namespace. Once they move into framework, every unqualified use fails to resolve. The types also stay global, so a name as plain as RepoInfo shares scope with anything else that includes this header.

I'll wrap the three structs in namespace app and write framework:: on the base class and on every field_list and field call. The same treatment applies to the other message header, which holds Header and i_service_data_report. The code suggests two shortcuts. A `using namespace framework;` in the header would be shorter, but it leaks the whole framework namespace into every file that includes it. Using-declarations inside namespace app are narrower, but they still make field and field_list look like members of app to any includer. Explicit qualification keeps the header self-contained and adds nothing to anyone else's scope, even though the fields() lines get longer.

The base-constructor calls can stay as reflected_message("RepoInfo") and similar. Inside a derived class, the injected class name of the base specialization is found by member lookup, so no qualification is needed there. The string literals passed to the base and to each field are untouched, and the field order in every list stays the same. So the reflected names, and anything serialized or dispatched by those names, should not change. RepoInfo is used as a member type inside i_broadcast_repo_info_update. Both end up in the same namespace, so that reference still resolves.

Other code that names these types (broadcast senders, the manager that serves the game-info request, any handler registrations or template instantiations keyed on them) will probably need app:: or a using-declaration. I still need to go through those users. A test should pin down that each message still reports the same message name and exposes the same field names in the same order. It should also check that a round trip through serialization gives identical output for RepoInfo nested inside the broadcast. Compiling these headers against the namespaced reflection header is itself a useful check.